When `tavkit render` or `tavkit cgi` writes a page that has server-generated images, those images always go to the library's default folder. The default is an images/ folder beside the tavkit program, and the page points the browser at /images/. Someone deploying under a different web root, or without write access beside the binary, has no way to change either location from the command line.

Both commands should accept an image folder and an image web path. When these are not given, the current defaults should stay. The usage text should document both options.

Today `ParseRenderOptions` reads only `--page` and `--no-optimizer` before `RejectUnknownOptions`. `RenderForm` then registers the package, loads the form and picks a page, and nothing on the way touches the image locations. The library already exposes `WvSetInternalImagePath` and `WvSetExternalImagePath` in core/WvMiscTools.h. The command never calls them, so every render uses whatever defaults the library starts with. Going by the wording I plan for the usage text, those defaults are images/ beside the program and /images/. I should confirm that against the library before the help text claims it.

I'll add two optional values to `RenderOptions`, taken with `TakeOption` as `--image-dir` and `--image-url`. Both subcommands share the parser and `RenderForm`, so render and cgi get them together, and I update both usage strings the same way. I apply the paths only when they are non-empty. An omitted option leaves the library default alone instead of overwriting it with an empty string. The setters have to run before `LoadForm`, or at least before any put. Placing them right after `RegisterPackage` keeps this simple and covers components that might resolve paths while loading. Setting them globally is acceptable because the process renders exactly one form.

The library expects these paths to end with a separator, since it probably appends file names directly. Users will naturally type `--image-dir out/img` without one. I'll normalise both values with a small helper that appends '/' when the value is non-empty and doesn't already end in one. An empty value passes through unchanged, so the "not given" check still works after normalising. I'm only handling '/', which matches the URL side and POSIX paths. A value that already ends in '/' is left as is and doesn't get doubled.

A test should run the real tavkit binary. Given a form with a server image and both options, it should check two things: the image file lands in the chosen folder, and the HTML refers to it under the chosen URL, including when the user leaves off the trailing slash. Separately, render without the options should keep producing exactly the current document, so the defaults are pinned down. It's also worth a quick check that cgi accepts the same options, and that an option given without its value is still reported as a usage error by the shared parsing helpers.